The pour program's GUI thread freezes when another program holds the shared SQLite database locked, because every statement waits and retries on the lock. The screen must stay responsive: such a read or write should fail at once and be tried again later. Those refusals should not be logged as errors, and no write should be made on the basis of a read that failed for the lock.

Today SqlQuery::retryOnDatabaseLocked loops on any step that fails with the locked error. It pauses between tries, and it only gives up early for a thread that was asked to stop. On the GUI thread this means the screen hangs for as long as another program holds the database. The stop deadline is also thread-local, so I add a per-thread scope in the same style. While a NoLockWait object lives, the first locked failure sets a thread_local flag and returns false. Every later statement inside the scope then fails before it runs, so a write cannot follow a read that was refused. Scopes count depth, and only the outermost one resets the flag. Adding a timeout to the stop deadline would still block, which is why I don't go that way.

Several callers need to follow along. Statement::logFailure, genericQuery and setDictionaryValue must check lockRefused() before logging, or each refusal shows up as an error. DatabaseBase::runWithoutWaiting exposes the scope to QML. The dictionary needs to be read again once it can be, which is what initializeAgain is for. Tests should pin down nesting, the reset after the outer scope ends, and that the statement after a refusal is never run.